The CSV saving code is duplicated between the period ledger window and the report windows. Each keeps its own copy of the save-dialog filter list with its three encodings (UTF-8 with BOM, UTF-8, CP932). Each also repeats the logic that maps the chosen filter to an encoding, encodes the rows, reports unencodable characters, and writes the file atomically. When a new encoding or a different error message is needed, both copies have to be edited and can drift apart. Both windows should share one CSV-saving path. The dialog and the error behaviour users see should stay unchanged.

Right now PeriodLedgerWindow builds its chooseCsvFile default inline. It turns the kCsvFilters strings into a QStringList and calls QFileDialog::getSaveFileName with "CSV保存" as the title and the first filter preselected. It returns nullopt on an empty path. Otherwise it picks kCsvEncodings by the index of the chosen filter, clamped to 0 if the filter is not found. CsvButton_Pressed then calls EncodeCsv on PeriodLedgerCsv(m_ledger). If the result is not ok, it reports CsvEncodingProblem with the file name. Otherwise it opens an OutputFile, writes, and commits, and reports "「%1」を書き出せませんでした" with the path on any failure. ReportWindow has exactly the same code. Only the CSV source differs (ReportCsv(m_report)). Each header also declares its own nested CsvTarget struct with the same fields.

I'll move both parts into a shared CsvSave unit. AskCsvTarget(parent, suggested) covers the dialog, and SaveCsv(csv, target, reportError) covers encoding and writing. A free CsvTarget struct lives there too. Both window classes keep their nested name as an alias to ::CsvTarget, so tests that assign chooseCsvFile or build CsvTarget values keep compiling. The chooseCsvFile and reportError hooks stay on the windows so tests can still replace them. SaveCsv takes reportError as an argument rather than calling a message box itself. SaveCsv has to keep the null check on reportError, because both current call sites guard it. It also has to preserve the order: stop on an encoding problem before any file is created.

With the shared code in place, this file no longer needs the kCsvFilters and kCsvEncodings tables. The now-unused includes (QFileDialog, QFileInfo, OutputFile) should probably go as well, as they do in the report window. Tests should check four things. The filter index maps to the right encoding, including the fallback to UTF-8 BOM. An encoding problem produces no file and one error. A write failure reports the path. Both windows should still produce the same bytes as before.